Many tests, in this file and across the suite, feed recorded input text straight into the engine's parser, each repeating the same call. Tests should share one way of turning recorded text into events, so a change to how the engine parses recordings does not ripple through every test.

Right now each test builds a string of lines like "2 key 56 down" or "8 window resize 640 480". It hands the string to parse_recorded_input together with an events vector and a recorded_input_error, then asserts on the result and wraps the events in recorded_input. The same call appears here, in the dialog, battle, party, quests, pilot and village tests, in the mission turning helper, and in the parser's own tests. Any change to the parser's signature or to how it reads lines would mean editing every one of those sites. I'd rather give the tests one shared helper in the test support area, in the hm::test namespace. It keeps the same arguments and bool return, so each call site changes by a single name. That seems better than reshaping the engine function around test needs.

The helper must keep the parser's behaviour exactly. On bad input it should return false, set error.line and a non-empty error.message, and leave events empty, which RefusesAFaultyLineWithItsNumber checks. Comments and blank lines must be skipped. Tool lines, window lines and hex key codes such as 0x39 must still parse. Each test file then includes the new support header, and that header's directory probably has to be on the test include path.

I leave the settings-taking form, which ReadsSettingsAndToolLines still calls directly, as it is for now. The existing RecordedInput tests now run through the helper, so they pin down that nothing changed.